User-facing text in the app, such as the "Audio lost - please repeat" notice, session counts, resume read failures and backend lock reasons, is hard-coded English. Qt's translation tools cannot pick it up, so the interface cannot be localized. All of this text should become translatable.

In the WhisperTranscriber header, the notice is a static inline QString constant built with QStringLiteral. It is used in three places: sendToWhisperAPI sets it as lastError, clearErrorLater compares against it so that only our own notice is cleared, and the test compares against it. A static initialized at load time cannot go through tr(). It would be built before any translator is installed, and lupdate would not see it in a class context anyway. So I am replacing the constant with a static function, audioLostMessage(), that returns tr("Audio lost - please repeat"). I am documenting it where the constant used to be, and I am updating the lastError property comment to name it.

Because the text is now produced on each call, the check in clearErrorLater compares against a fresh tr() result. That still matches as long as the language does not change between setting the notice and clearing it, which seems acceptable. The rest of the project needs the same treatment: number-plus-word strings should use tr("%1 …").arg(…), and other static string constants should become functions or move into tr() calls. The existing test just needs to compare against the function instead of the constant.